When a design is on screen and the user types into a requirement box a value that the gather refuses, the old design should go at once, the same way it does for a value that is taken. Refused values include one past its bound, text with no number, an emptied box, or an ambient temperature out of range in the safety grid. Going at once means the output-power box empties and the simulation and production sheets stop showing the earlier design, with no command needed first. If the stale design stays visible, it looks valid for inputs that no longer hold.

The range tests in this file type into boxes through a `typeOver` helper in their own fixture. It selects the box's text, types the keys, and asserts that the box now holds exactly those keys. That helper cannot empty a box. With an empty key string, `keyClicks` types nothing, the old text stays selected, and the assertion fails. The winding-change tests also need to type over `txtB` and `txtIrWidthE`. So I am moving the helper into the shared test fixture and making an empty string press Backspace on the selection. The local copy here then goes away.

The behaviour I want pinned is that a refused value counts as a change, just as an accepted one does. A design may probably be dropped only when a value is actually taken into the context. A value the gather turns back would then leave `DesignTask` set and the sheets showing the old turns. The check has to run right after the keys, with only `QCoreApplication::processEvents()` in between. That is how the running program sees the edit, and it rules out a later command that merely happens to clear things.

I am driving this through real key presses on `MainWindow` rather than calling some drop routine directly. The question is what the user sees. After each edit I check that `txtPower` is empty and that `ctx.DesignTask` is 0. I also check four cells: the simulated output power in `MSFlexGrid12` (0,4) and the first secondary's turns in `MSFlexGrid13` (0,3) on the simulation sheet, and the primary and secondary turns in `MSFlexGrid7` and `MSFlexGrid9` (0,4) on the production sheet. The same helper first confirms those cells are filled after a fresh design, so an empty cell really means the design went.

For cases past a bound or without a number, I use:
- `txtFrq` as "5", as "5x" (a trailing letter), and emptied.
- The ambient cell (1,1) of `MSFlexGrid4` at 4045, typed through `typeCell` rather than `typeOver`.
- `txtB` at 12, at 2.01 (just past the top), and as "abc".
- `txtIrWidthE` at 600.
- `txtJY` and `txtJF` at 35.

F6 also needs the two current densities and the stack, so for F6 alone I add those three emptied, set to 0, and given no number. The comment says the F6 design cannot do without them, so these cases do not belong under F5.

Each case must start from a live design. For each one I return to the technical sheet, press F5 or F6 on `txtCtm`, and assert that no message codes were raised and that the shown sheet is `app::Sheet::Emul`. Then I remember the control's text, type the bad value, and check. Afterwards I type the remembered text back so the next case designs again. Each failure message names the key, the control and the keys, so a failure points at one case.

This probably rests on changes elsewhere. The range table seems to gain, for each box, the name of the context field it feeds, perhaps so a refused box can be tied to what a design depends on. One gather test now fills in the current densities, core and stack that the interactive design reads. A companion test checks that after a drop the sheets show the inputs as they now stand. I still need to confirm how the drop is raised on a refusal in the window code.